The start parameters for a level use terse field names: `mode`, `status` and `save_slot`. These read poorly beside the rest of the game code and are easy to confuse with other "mode" and "status" values. They should be renamed to say what they hold: the game mode, the game status and the save slot index. Every reader of the parameters, including the camera's menu-background check, must keep working unchanged.

In the camera processor, `Update_View` and `Build_View` both test `owner->parameters->mode == GAME_MODE_MENU_BG`. The first uses it to pick a target centred on the level plus the menu-background offset. The second uses it to choose between the fixed debug zoom and the player's zoom setting. Once `Level_Start_Params` calls the field `game_mode`, both reads have to follow, or this file stops compiling. The comparison itself, the null check on `owner->parameters` and what each branch does all stay exactly as they are. Only the field name changes.

I am renaming the field rather than adding an alias accessor, because a second name would keep the ambiguity alive. Every other reader needs the same edit: the menu background builder, input filling and audio gating in the game instance, game status, mode rules, the sim report writer, the test helper and the game screen. This includes `status` becoming `game_status` and `save_slot` becoming `save_slot_index`. Tests should confirm that a menu-background level still centres the camera and ignores the player zoom, and that sim reports are unchanged.